Passes over workstations, such as listing history or restoring a stamped version, visit one workstation after another, all on the single shared system object. On a large park the slow network hosts add up, so a pass takes far longer than it needs to. Workstations should be handled by several worker threads at once, each doing its file operations through a system of its own on the same drives and network. The test fake must support this too: tests must still see one shared set of fake files, and calls from different threads must not interleave.

Today the rule steps such as targetLines and restoreRule take the whole Workspace and reach files through ws.system. They read the run stamp from ws.state and report through recordWorkstation from inside the visitor callback, so everything assumes a single thread. I am reworking the steps to take a plain System plus a job, and to return a result that the pass gathers. For that to work, each worker needs a System it can use on its own thread. So System gets a pure virtual forWorker that returns a fresh System limited to file operations.

For the real systems this is simple. Every setting of WindowsSystem and PosixSystem comes from the environment, so forWorker can build a new instance, and that instance has its own connections. The fake is the harder case. A new FakeSystem would bring its own empty files, and tests would no longer see what workers wrote. The worker therefore has to share the same FakeSystem. I give it a thin view object that forwards nearly every call under a recursive_mutex held on the fake. The mutex has to be recursive because a forwarded call may come back into the fake, for example when a command hook runs. A member-pointer helper, locked, keeps the forwarding short. It does dynamic dispatch on files_, so the fake's overrides still run.

Some calls should not be routed through the fake. nativePath and windowsPath on the view return their argument unchanged, the same identity the fake itself has. onTerminationRequest does nothing, because termination handling stays with the main system. forWorker on the view hands back a new view of the same fake, so it does not nest. Each worker also gets its own view object for the length of a pass.

The ListHistory step and restoreWorkstation now work from PassRules and a WorkstationJob instead of the Workspace. They return a WorkstationResult carrying lines, failures, the message and a restored count, and the caller merges these into a PassOutcome. The fake also needs a progress list through showProgress.

Tests should pin down several things. Files written through a worker view must show up in the fake. Pass output such as lines, failures and restored counts must match the sequential results. A stop request must leave finished set to false. The PingFail lines must still be appended after the pass.